The file-index import reads each file's lookup table before any per-file transaction exists. The rows it later commits can therefore rest on a table state that changed in between. Each file's lookups and its committed rows should see one consistent database state, as the neighborhood and lender imports now do.

Right now ImportFileIndex calls OpenTableForFile (querying with res::kFileIndexOrder) and checks SourceFileFound. Only after that does ImportFileRows begin the file's transaction. Between the table read and the commit, another writer could change what was looked up. The neighborhood and lender importers solve this the same way, following what DbConnection::HoldTable describes. They construct a FileTransaction on session.Connection() before OpenTableForFile, then pass it to ImportFileRows through the begun option so that no second transaction is started. I'll mirror that here rather than invent something new.

The early-return paths need a look. If OpenTableForFile returns 0 or the source file is missing, the transaction is destroyed without being used. I expect its destructor rolls back, but I should confirm that. A test should check that rows committed for a file match the table state read at the start of that same transaction.